The history panel builds its own widgets in code: the table, the season/club/apps/goals edit boxes, their labels and the Load History/Add/Delete buttons. Every other part of the main window's layout lives in the window's form, so this panel looks and behaves differently and cannot be adjusted in the designer. The history section should be laid out in the main window's form like the rest. The panel should only find its existing controls by name and wire up its behaviour. Column widths, the club list and all the button actions must keep working as they do now.

Right now the HistoryPanel constructor takes the History area from TolvPlayer and fills it by hand. It adds a QVBoxLayout, a QTableWidget named grdHistory with one row and four header labels, and a QGridLayout of labels and edit boxes. Below that goes a row of buttons. Two small helpers in the anonymous namespace, button() and box(), create widgets and set their object names. The table's setup is also hard-coded: column widths 60, 113, 45 and 45, a row height of 20, no edit triggers, and single whole-row selection.

All of this is layout, and layout belongs in the main window's form. Keeping it here splits one window across two places. I'll move the widget tree into the form under the same object names: grdHistory, txtSeason, cmbHistClub, txtApp, txtGoals, cmdHistory, cmdAdd, cmdDel. The panel then looks each one up with w->control<T>(name). The names have to match exactly, or the lookup will probably fail, or return null and crash at the connect calls. I need to check what control() does when a name is missing.

Some setup has to stay in code, because it depends on runtime data or the form doesn't express it cleanly. The combo's model comes from w->names().clubs(), with the current index reset to -1 so nothing is preselected. The header's left alignment stays here too. For the column widths I'll put them in a small kColumnWidths array indexed by column and loop over kColumns. That replaces kClubColumnWidth plus three magic numbers. The comment about the club's 1700 twips at 15 twips a pixel moves onto that array.

Some table properties go to the form: the edit triggers, selection behaviour, selection mode and row height of 20. The header texts move there as well, including the padded "Club       " label. When I build the form I have to carry these over, or the grid becomes editable and multi-select. The same goes for the initial row count of one and the labels above the edit boxes, which also leave this file.

Once the constructing code is gone, button(), box(), and the QGridLayout, QLabel and QVBoxLayout includes are unused and can go. QHBoxLayout is used now without its own include and can go as well. The connect calls and the Fgi helper stay the same. The form file and TolvPlayer also change: the History area has to hold these controls, and control<T> must exist or be reachable from here.

A test should build the main window and construct HistoryPanel. It should check that every named control resolves, and that the grid has its four column widths of 60, 113, 45 and 45 with left-aligned headers. It should check that the club combo uses the clubs model and starts with no selection. It should also check that the grid still refuses edits and selects whole single rows. Finally, clicking cmdHistory, cmdAdd and cmdDel should still reach their slots.